Both printer catalogs, the CUPS one and the raw one, check separately whether the chosen queue is installed and each builds its own error text. The two copies can drift apart. The "not installed" decision and its messages should live in one place, and a unit test should be able to check it without a running CUPS.

Today CupsPrinterCatalog::print and RawPrinterCatalog::print each fetch printerNames(). If the exact name is missing, each returns one of two messages: a plain "is not installed", or the variant that says CUPS lists no printer and asks whether cupsd is running. The check is deliberately exact. QPrinterInfo would accept a name in another letter case, but that is another queue. The logic can only be tested through a catalog that talks to the scheduler. I'll move it into a pure free function in the cups print namespace, declared in this header. It takes the installed list and the name and returns an empty string when the name is listed, otherwise the reason. Both print methods then call it and pass any non-empty reason to failWith.

A test should pin down four things. An exact match gives an empty reason. A name differing only in letter case is rejected. An empty list gives the cupsd hint. A non-empty list without the name gives the plain message. The message text itself stays as it is now.